The writers that turn a decoded picture into C declarations or assembler data each still carry knowledge of how the decoder stores pixels. They take a complete image plus an optional row callback, fall back to indexing the pixel buffer when no callback is given, and undo the stored mirroring of every row themselves. Each writer therefore repeats the same fallback and the same un-mirroring, and each depends on the decoder's row layout. The writers should instead receive a picture's size and its rows already in display order: top row first, each row left to right. A writer should still stop when a row never arrives. The declaration text and the word files should stay exactly as they are today.

Today write_declarations, write_assembler_data and make_data take a bmp_image and a row_words_fn. When the callback is empty they read image.pixels + row * width. Rows arrive mirrored, so the C writer starts from stored[width - 1] and walks backwards with words_backwards. The assembler writer reverse_copies every row into a scratch forwards vector before byte-swapping it. extern_declarations also takes a bmp_image, but it only uses width and height. Every writer knows about the storage order, and the callers always pass rows_of(*picture) anyway.

I want one value to carry everything the writers need: width, height, and a function that returns a row's words top to bottom, each row left to right, or null when the row never comes. I'll call it picture_rows. rows_of builds one from loaded_picture, taking the size from picture.width() and picture.height(). I could have kept bmp_image and only made the callback mandatory, but the size would then still come from a struct whose pixels the writers no longer read.

With rows already in order, the C writer emits words[0] and then words(words + 1, width - 1). The assembler writer drops its forwards copy and points its native string_view straight at the returned row, keeping only the swapped buffer. That pointer must remain valid until the text sink has taken the bytes, which probably holds because the sink copies the text, but I need to check. Both writers keep their guards: a width of zero or less emits no words, and a null row returns false.

Some things still need a look. Does loaded_picture::row already return rows unmirrored, or does the un-mirroring have to move there? And run_single now multiplies rows.width by rows.height without clamping at zero, so I need to confirm those sizes cannot be negative.

Tests should pin down byte-identical output for a picture that is not symmetric left to right, in both the header form and the assembler form, including both word files. They should also check that a picture one pixel wide comes out right, and that a missing row makes the write fail.